The plugin's per-sample cost is higher than it needs to be, and I want the run to be cheaper without changing a single output bit. Renders must stay identical: same samples, same signed zeros, same behaviour with NaN and infinite input, same skipping of filter sections that pass through. The shaper stages, the pre-emphasis and tone filters, the swept filter's band-pass mode and the per-chunk input copy all do more scalar work than they should. This matters because the plugin runs on realtime audio threads, where every cycle per sample counts against other plugins.

Today `antialiasedStage` handles one channel per call, and `shape` calls it twice per stage. Each call fills `v` with the previous input followed by the n driven inputs, then runs `Curve::integrals` over n + 1 values. For the soft curve that is `lnCosh`, whose loops of `exp_nonpositive` and `log1p_unit` vectorise. But n + 1 is never a whole number of vectors when n is a full chunk of 256. So every call ends in a scalar remainder, and a scalar exp plus log costs about as much as a whole vector of them. Two calls per stage means two remainders.

I'll have one call take both channels, as `t` with a `previous` pointer for each channel. Each channel's run of n + 1 inputs goes into `v` at a stride of n + 1 rounded up to `kLanes` (4, for SSE and NEON). One `integrals` pass over 2 * stride values then has no remainder. I fill the padding with the channel's last input, so F stays finite there. No quotient reads the padding, because quotients only use indices up to n. With the largest stride, (256 + 4) / 4 * 4 = 260, the scratch arrays need 2 * (kChunk + kLanes) floats, so I resize `shaperIn` and `shaperF` to that. I add `__restrict` to `lnCosh` and the stage's pointers so the compiler doesn't fall back to alias checks.

The constant-run shortcut has to survive per channel. A silent channel still gets f of its value directly. `integrals` is skipped only when neither channel varies. When just one varies, both get integrals, which wastes some work, but the quiet channel's F is then ignored and its output still comes from the shortcut. The close-sample midpoint pass stays per channel and runs only when that channel has a close pair. NaN inputs still count as close, through the quiet `isgreaterequal`. Keeping the per-channel ordering this way keeps the output identical.

The biquad series for the pre-emphasis and the tone stage currently run the two channels as two scalar recursions in one loop. `biquad_series_stereo_pair` does the same work with the two channels as the lanes of one vector, skipping the same pass-through sections and giving the same bits. So the call sites just switch to it; nothing else here depends on which one runs. I should still check that its signed-zero handling for skipped sections matches, since the tone stage runs in place on `t`.

In `sweptFilter`'s band-pass branch, `fmax(k, 0.25f)` is evaluated every sample. The call clobbered registers and spilled the loop's filter state around it. `k` only changes at cutoff updates, so I'll compute `bandGain` next to `k`, both at entry and where `k` reloads after the countdown, and pass it in. The other modes ignore it. Last, `run` copies each input with `memcpy` and then makes a separate pass for the envelope peaks. I'll merge these into one restrict-qualified loop that reads the input once.

For tests, the main thing to pin down is that the full plugin render is bit-identical to what it produces now. That render should cover every shaper type, including the cascade stage without drive. It should include chunk lengths that are and aren't multiples of four, including very short final chunks. It should cover one channel silent while the other moves, DC, -0 against +0, and NaN and infinite input. The biquad pair should have its own bit-exactness tests against the scalar recursion, covering skipped sections and signed zeros in particular.